When a client first contacts a search node, the node announces its sibling nodes. Each sibling is announced with the contacted node's own host rather than the host that sibling actually listens on. With nodes on different addresses, clients receive wrong sibling addresses. Each sibling should be announced with its real host and UDP port.

Today TSearchNode keeps only the siblings' UDP ports in FSiblings. On a client's first datagram, HandleDatagram builds each "SAD" message from FSettings.Address plus that port, so every sibling appears to live on this node's own address. TService::Start also builds its sibling lists from UdpPorts() and drops the node's own entry with removeOne by port. When two nodes on different addresses share a port number, the bare ports cannot tell those entries apart.

TService::Start already builds an "announced" list of "host:udp port" entries, one per node, which it hands to FPages->SetSearchNodes. I'll pass each node that list with its own entry removed by index instead of by value. SetSiblings then takes QList<QByteArray>, and HandleDatagram sends each stored entry as it is. This keeps one source of truth for what gets announced. Removing by index only works if announced and FNodes stay in step: append and push_back must happen together, with no early continue between them. I need to check that loop. UdpPorts() may become unused. A test should run nodes on two addresses with the same UDP port and check that a new client gets each sibling's true address and never the contacted node's own.